The posting journal cannot record two things that blog posting needs. It has no place for the address of the post a blog made for a message. It also does not keep whether a run's blog posts are drafts. Because of that, a run resumed from the journal alone may post non-drafts where the original run posted drafts. Both facts should be kept with the run and its messages.

The journal schema is built from an ordered list of migration steps, kSteps. CreateVersion1 makes the base tables and AddVersion2 extends them. The messages table stores the state, time and detail of each message, and nothing else about what a blog returned. The runs table keeps sender, server and trust_file so that a stored run can be resumed, but it does not keep the draft choice. So PrepareStored cannot restore that choice. I'll add a third step rather than edit an earlier one, because journals that already exist have to upgrade in place.

The new step adds a nullable link BLOB column to messages and a nullable draft INTEGER column to runs, restricted to 0 or 1. Existing rows get NULL. That means "no link" for mail and for older messages, and "unknown" for older runs, which I'll read as not a draft. The journal code also has to change. InsertRun binds draft, or NULL when there are no texts. LoadStoredRun selects it, and Mark writes link. A test should upgrade a version-2 journal. It should then check that a stored run keeps draft across a round trip, that the link is saved with MarkSent, and that the CHECK rejects any non-NULL draft value other than 0 or 1.